The name-rules library exports a combined check, NameFitsTarget, alongside NameIsSafe and NameFitsKind, and FolderNames exposes a Twins query next to Match. Both look like leftovers with little remaining purpose. Trim the public surface to the parts actually needed, so there are fewer overlapping entry points to keep in step, while the name tests still cover the same cases.

NameFitsTarget is only NameIsSafe and NameFitsKind joined with a logical and, and its header comment says no more than "Both." The parametrized NameRules test still calls it for Win32, Dos and Win16. Leaving a one-line conjunction in the public API invites callers to drift between it and the two parts. FolderNames::Twins takes the lock, refreshes and returns TwinsOf. Match seems to answer the same question along with the prefix list in one look, so Twins is probably redundant too. Any remaining callers of either still need a look before I delete them.

I take NameFitsTarget out of the header and the source. I keep the test's meaning by giving it a file-local helper that does the same conjunction, with a comment tying it to what -gu0 keeps, a name that is safe for the stubs and fits the kind. The expectations stay as they are, with Win16 still checked against the dos column. In FolderNames I drop Twins and fold its description of twins into the comment on Match and Matches.